The simulator records what the register prints only in a free-text journal, so a test or tool has to scrape that text to learn which receipts and reports came out. We need a machine-readable record of each printed block, with one JSON line per finished receipt, report or drawer opening, written to a file the user chooses on the command line. The end-to-end program test should show that this works.

The program test today starts the simulator with a TCP endpoint, a frames file, a journal file and a status override. It drives an X report through a command and then checks only the frames file and that the journal text contains "X REPORT". The simulator now takes a records path, which the command-line parser exposes as --records and sets as Options.RecordsPath. The end-to-end test should pass that option and prove that the running program writes through to the file, not just the in-process simulator.

I'll add a records.jsonl file in the temp dir and pass --records with it alongside the existing options. After quitting, I'll read the file and assert two things. It must start with the x-report record prefix, {"kind":"x-report","lines":["X REPORT",. It must also hold exactly one newline, so the single finished block gives exactly one line. The status and frames checks stay as they are. I match the prefix rather than the whole line so the test doesn't depend on the report's full line layout. That layout is pinned in the simulator unit tests.